The small line-checking helpers in the emulated-body test support, for counting lines by prefix, finding the nth matching line, and checking that expected text or lines appear in order, are declared in a header but defined in a separate source file. That split adds indirection for trivial code. They should live where they are declared, so tests and any other file that includes the header get them directly, with the same behaviour.

Right now the header only declares countStarting, indexOf and the two firstMissing overloads. The bodies sit in the test-support source file next to bodyLog and EmulatedBody::SetUp. These helpers are pure and short and need no state from that file. countStarting counts lines with a given prefix. indexOf returns the position of the nth line equal to the target, or lines.size() when there is none. firstMissing walks forward through the text or lines and returns the first wanted entry that does not follow the previous one, or "" when all are found in order. I plan to move them into the header as inline functions. They have to be inline so that several test translation units can include the header without duplicate-symbol errors at link time. bodyLog and SetUp stay out of line because they depend on the environment.

While moving countStarting I can switch it to std::ranges::count_if, which gives the same result. The default nth = 1 on indexOf stays on the definition, which is now also the only declaration. The header probably needs <algorithm>, <string> and <vector> included directly instead of relying on whatever the source file pulled in, so I need to check its includes. Behaviour should not change. The existing tests that use these helpers should keep passing, and one edge worth keeping covered is indexOf returning lines.size() when fewer than nth matches exist.